The test fixtures for certificate printing and for the mercantile-retention and payroll-certificate forms set up data with raw `INSERT … VALUES` statements that list every column by position. They also read query results back by column index. A column added, dropped or reordered in `proveedor`, `rango_correlativo` or `retencion_mercantil` then breaks many tests for reasons unrelated to what they check. Rows that differ in one field are hard to read. Tests should state only the values they care about, by column name, and read results by column name, while checking exactly what they check today.

Today each fixture writes full positional rows. The provider is `(nit, 'Proveedor Uno', agente)`. The range is `(1, 100, 'R', '2010-01-01', actual, 'A', agente)`. Each retention row is eleven values: agent, month, year, provider, number used, activity, concept, rate, amount, tax and date. In the printing test, the two retention rows differ in month, number, activity, concept, rate, amount, tax and date. Nothing in the code says which of those values matter. Reading goes through `campo(0)`, `campo(1)` and so on, so an assertion is only right if the SELECT list happens to be in that order.

The cause is that every test repeats the schema. I want one row description per table that holds sensible defaults. A test builds it from the identifying keys (agent, provider, range bounds) and overrides named columns. The environment inserts it into the main database or into a year database such as "10". I'm choosing this over a per-table SQL helper with positional parameters, because that would keep the ordering problem and only move it somewhere else. Reading by name through `campo` with a column name follows the same reasoning. Where the SELECT has no natural name, as with `count(*)` in another suite, I add an alias like `valor`.

The defaults have to match what the tests relied on. From the old rows, a retention row without overrides is probably year 2010, number 1, activity 1, concept 1 and rate 5. The April row, the anexo rows and the other agent's row all used those values, so they now override only what differs: month, number, concept, amount, tax and date. I need to check the row helper's defaults against this, or those tests will quietly change meaning. The same goes for the range's 'R', '2010-01-01' and 'A', which nothing overrides any more.

There are a few edge cases. A NULL date has to stay NULL when overridden with an empty `QVariant`, not turn into an empty string. Doubles like 2500.5, 250.05 and 50.025 have to bind as reals, as before. The range helper in the payroll-certificate suite stores 64-bit `de`, `a` and `actual` values, so overrides must not narrow them to int. Looking a column up by name raises a question about case: `maestro_anexo` is read as `NO_FORMULARIO` and `TOTAL_BASE`, and other queries use lower case. I'll ask for the name exactly as the SELECT lists it, and I still need to check how the lookup treats case. Selecting `*` and then reading by position also has to go. That test should name its columns and compare each expected value keyed by column name, so a failure reports the column rather than an index.

Beyond this file, the same rewrite applies to the retention form's fixture: its provider, its range with `actual` 7, the provider created from the dialog callback, and the rows in `consulta_y_elimina`. It also applies to the payroll-certificate unit tests and to the loader tests that read `sujeto_retencion` and count rows. Anything else that still inserts these tables positionally should be searched for and moved too, so the schema is described in one place.

No assertion should change. The test should still show that the March certificate lists and the April one doesn't, and that the anexo stores its form number and a total base of 2000.0. The counter should still advance from 7 to 8. If everything passes unchanged, the defaults reproduce the old rows.